When the estate report window sizes itself to fit a report, it comes out too short whenever the report has wrapping notes. The window then shows an unneeded vertical scrollbar or clips the notes. It should open tall enough to show the wrapped notes in full at the tables' width, still capped to the screen.

Right now fitToReport calls adjustSize on the scroll area's content widget and then builds the wanted size from content->sizeHint(), plus the layout margins, the scrollbar extent and the button box height. The notes are word-wrapped labels, so the layout has height-for-width. sizeHint reports a height that does not match what the notes actually need at the width the tables set. The window therefore ends up too short. adjustSize also resizes the content widget itself, which the scroll area manages anyway.

My fix is to take the width from sizeHint. When hasHeightForWidth is true, I ask heightForWidth(width) for the height, and otherwise I fall back to sizeHint's height. The existing margins, scrollbar, buttons and bounding to 9/10 of the available screen size stay as they are. I drop adjustSize.

A test should load a report whose note is long enough to wrap. It should check that the resized window's content area holds the full heightForWidth height with no vertical scroll range, unless the screen cap applies.